The chaser tests check too little. The helper that moves the box only checks where its top-left corner ends up, so an update that resized or skewed the box would go unnoticed. The drawing check only compares the rectangles of the first two discs. It ignores pen width, outline colour and fill, so a change to how the white chaser and its paler nucleus look would pass. The tests should fully pin down both the box's motion and the chaser's appearance.

Right now the Update helper puts m_rcBox at rc, runs UpdateChaser once, and returns only the change in left and top. If an update moved only one edge, or grew or shrank the box, the helper would still report a plausible offset. Because every use of Update goes through this helper, the simplest fix is to have it also require that the box's width and height match the starting rect. That fits "all four edges move together". A per-call check would be repetitive and easy to forget.

For drawing, the test currently gathers the ellipses from m_dc and compares only their rc fields. Those are the outer disc at the box and the nucleus inset by 17 on every side. Other tests around these families are moving toward comparing whole DrawnShape values, including kind, points, text, pen width, pen colour and brush. I'll do the same here. The first two recorded shapes should equal a white disc and a nucleus filled 245 grey, both with a 3-pixel white pen. Taking the first two recorded shapes, instead of filtering to ellipses, also checks that nothing is drawn before them. That is a stronger claim, and I think it holds because this is a fresh recording context. I should confirm that by running the test.

Comparing whole shapes relies on DrawnShape supporting equality, and ideally printing, for readable failures. The other tests' use of EXPECT_EQ on DrawnShape suggests this already exists, but I'll check. The size check in Update uses Width and Height on Rect, so those need to exist too. The tests should pin down the exact fill and pen for both discs, and that every move the helper observes keeps the box's size.